The data store can't record or read photos attached to an animal. The npho.dbf rows are there, but nothing in the store exposes them. I need to be able to add a photo with a caption and position for an animal. Reading them back should give me usable full paths in their stored order.

The store class already covers animals, pairs, pedigree boxes and search hits, but nothing reaches the photo table npho.dbf. I'll add a write method and a read method that both work on a single animal id. The write takes a path, a caption, a row and a slot. The read returns a list of PHOTO_ records, so I need to include that header next to the other record types. I'm storing paths relative to the picture folder so the data survives if the folder moves, and the reader resolves them back to full paths. That way callers never have to know where the folder is.

Tests should check that a photo added with an absolute path under the picture folder comes back as the same full path. They should also check that the caption survives the round trip and that the returned rows follow tag order. Another case: an id with no photos should return an empty list. How paths outside the picture folder get stored still needs a decision.